The test server can trickle body bytes slowly but cannot send a header block that drips in forever. Without that, nothing checks that a client treats slow header bytes as no progress and ends the exchange on its inactivity limit rather than waiting indefinitely.

In StartReply, Trickle mode queues kHeaderBlock as the outgoing data. It then starts a QTimer parented to the socket that writes a single "x" every script_.trickleMs and bumps bytesSent_. I need a second hostile mode in which the server sends nothing up front and the timer drips a header block that never completes. The simplest way is to reuse the same timer path rather than build a second one. The lambda carries its own pattern and a mutable index, at, and writes one byte per tick from either "x" or kFillerLine, wrapping with modulo. That way the header lines repeat for ever, one byte at a time. The new case leaves outgoing empty and then falls through to Pump like the others. NoHandshake still returns early.

The enum in the header needs the new value. The test data needs a row expecting kTimedOut no earlier than 500, with 1500 as the second number and 0 as the last. That row pins down that header bytes do not reset inactivity. The plain trickle row keeps its old expectations, which checks that the shared timer path still sends "x" exactly as before.